The properties window, like the other secondary windows, is built against the whole main window class. It includes main.h and reaches straight into its public fields (opts, grupper) and its QMainWindow geometry. It even writes the panel's position and size into the options by hand, repeating what the main window already does when it saves its options. This ties every window to the full main form, so none of them can be built or tested without it. The properties window should depend only on a narrow interface to the main window, while behaving exactly as it does today.

Right now Tegenskabsform takes a Tmainform& and keeps it as m_hub. In the constructor it reads hub.opts directly for the window position, the toolbar flag, the view style, the font size and the design name. showEvent reads m_hub.opts.menuVis to decide whether the panel-only controls are enabled. placeringsBoxClick binds a Tmainform& and resizes and moves it as a widget. It calls setRedskabslinjePlacering on it. It then copies pos, width and height into opts.pLeft, pTop, pWidth and pHeight itself. That last block is the same bookkeeping Tmainform::optionLinjer does when the menu strip is not shown. So the form knows both the main window's data layout and one of its internal rules.

The main window is already becoming a Hub: it inherits from the Hub class and overrides indstillinger(), grupperne(), elementmodel(), senesteMapper() and hovedvindue(). Tboksform, Topenfilform and Tinfoform are moving to Hub& in the same change, so this form should follow. I swap the Tmainform& for Hub& and include Hub.h instead of main.h. I also add DataMapper.h, since hub.mapper().Dir still needs the full type and main.h no longer brings it in. In the constructor I take one const Options& from hub.indstillinger() and read every field through it, which keeps the reads short and makes it plain they are read-only.

placeringsBoxClick is the awkward spot, because it needs a real widget to measure and move. The Hub's hovedvindue() returns a QWidget&, and that covers frameGeometry, size, resize and move without exposing QMainWindow. For the toolbar placement and for saving the geometry I call through the hub rather than writing to opts. That means the hub needs setRedskabslinjePlacering and a new huskPanelplads that records the current position and size. I add huskPanelplads to Tmainform and have optionLinjer call it under the same !opts.menuVis condition, so the copy rule lives in one place. I could have made the const indstillinger() mutable and kept assigning fields here, but that would leave the form knowing which fields mirror the geometry. I'd rather the hub own that.

The ordering in placeringsBoxClick must not change. The resize and move happen first, then the optional toolbar placement, then the capture, so the recorded values are the new ones. One thing needs a look: whether setRedskabslinjePlacering changes the window size after the move. If it does, capturing afterwards is correct, and that matches today's order. Also, the capture here runs no matter what menuVis is, just as the old inline code did.

A test should build the form against a stub Hub, with no Tmainform at all. It should check that the constructor reflects the stub's Options: toolbar checkbox, view style, font button, and position. It should check that showEvent disables the four panel controls when menuVis is set. And it should check that choosing a placement moves the stub's main widget and triggers exactly one huskPanelplads call.